Every entry command (add, edit, print, show and others) repeats the same boilerplate. Each builds its own context, parses its own options, runs its own argument checks and then signs in. Because of this, the commands behave slightly differently, and adding a new command means copying all of it again. The wanted outcome is that the add command declares its options, usage and need for a signed-in user with entries in one place. Wrong usage, such as a missing --title, must still be refused before any password is asked for. Exit codes and output stay as they are today.

Today, add's run function builds a Context named "add" with kUsage and parses the option table (--title, --category, value1/3/4 with their aliases, --generate). It returns kExitUsage if parsing fails. It then insists on --title and calls ctx.signIn(), returning ctx.exitCode() when that gives no session. Only after all that does it touch the record book. Edit, print and show carry the same prelude.

I am splitting add into two functions. The first, check, holds only the usage validation that must happen before sign-in. Today that is the "--title T is required" usageError. The second, act, does the real work against ctx.session(). The name, summary, help, usage, option table and Needs::UserWithEntries all move into the Command registration as designated initializers, and the shared dispatcher probably does the parsing and sign-in from there. I prefer this over a helper that each run calls, because a helper still leaves every command free to get the order wrong. Here, the order of parse, check, sign-in and act is fixed in one place.

The important ordering is that check runs before any password prompt, which is why the comment says so. Act re-reads --title from ctx.args(), and it takes out from ctx.out() because it no longer gets the stream as a parameter. The dispatcher has to honour a non-zero return from check and skip act. That code and Context::session() still need a look. Tests should pin down that add without --title exits 2 without prompting, and that a successful add still exits 0 with the same output.